The replace-table unit tests have grown with overlapping cases while the wider test suite is being trimmed and consolidated. The longest-match lookup test repeats ground that other tests probably already cover. It should go, so that each lookup behaviour is pinned down once and the suite stays short, readable and cheap to maintain, with no loss of real coverage.

The lookup section opens with OffersTheLongestSourceThatMatches. It builds a table of ab, abc, b and abcde and checks what Match(text, pos) returns. The cases are the longest source that fits, a longer source that runs past the end of the text, a non-zero start position, and no match at all, including a start at the end of the text. The same pass elsewhere folds or drops tests whose assertions live on in other tests, and I am treating this one the same way. EqualSourcesTakeTheFirstLineAndBytesCompareUnsigned stays, because it pins down tie-breaking and unsigned byte order, which nothing else clearly covers.

Before I delete the test, I still need to confirm that longest-match selection and the past-the-end and position-at-end edge cases are exercised somewhere else, probably by the replace-run tests or other lookup tests. If they are not, I would rather move those few assertions into a remaining test than lose them. Merging the whole block into the kept test is the other option the code suggests, but that would blur two separate concerns. No production code changes here. The remaining lookup test only needs to keep compiling against the same table helpers.